The messages that the costume swap, the weapon fix and the costume backup show are written inline in the code, each right where it is raised. Tests that check a refusal have to copy the Chinese text by hand. A wording review means hunting through the logic, and the same phrasing can drift between places. I want every message of the model-file operations in one place that the code and the tests both use. The wording and the placeholders should stay exactly as they are now.

Today each check in the model-file operations builds its message on the spot. scriptPathProblem, writeScript, noStemOfItsOwn and the checks in WeaponFix each pass a QStringLiteral to `error` (pulled in with `using messages::error`), with the path, the link or the sizes filled in through arg. CostumeSwap and WeaponFix pass their own "what did not happen" endings to noStemOfItsOwn. So the only way to know what a refusal says is to read the branch that raises it. A test that wants to compare a returned Message has to repeat the literal. The session and the slot writes are getting the same treatment, so this area should match.

I'll put the texts as inline const QStrings in a costume::texts namespace at the end of the header that already declares CostumeSwap, WeaponFix and CostumeBackupQuestion. That way callers and tests get them with no new include. Inline variables give a single definition across translation units, and they keep each string in the header that its users already include. Functions returning the text, or a separate source file, would add indirection for no gain. Each text keeps its placeholders unchanged. modelLinked still takes model and link in that order, and modelTooShort still takes the size, the limit and the path as %1, %2 and %3. The backup title and the "back up again" question are meant for CostumeBackupQuestion; I still need to check that it uses them rather than its own copies. In the source I'll alias the namespace, drop the using-declaration and call messages::error directly. One caution: these are namespace-scope objects, so no other static initializer should read them.

A test should pin down that every refusal now produces exactly the named text with its arguments filled in. Examples are a path with a double quote, a missing model, a file shorter than costume::weaponFieldEnd, and a new-male or new-female appearance for both the swap and the fix. Nothing about when each refusal fires should change.